The month statistics window is unreliable about what it shows. Depending on the order of show, resize and expose, or on a theme change while it is open, some chart rows inside the window stay blank. Under a dark theme the black chart texts sit on a dark background and cannot be read. The height fit ignores the window manager's frame, so rows can fall below the screen or the title bar can land off its top. The window can also be resized beyond the screens. Every visible row should always be drawn on a readable background, and the window should fit and stay on the screen.

Today the window draws its chart into a cached picture. `draw_picture` takes the width in twips and a `fit_pending` flag, and `fit_height` sets the outer height through `set_outer_height_twips`. The picture seems to be sized for whatever the window was when it was last drawn. When the window is painted before it is shown, made taller before its first exposure, or shrunk and then given its height back, nothing redraws the picture. The rows below its old bottom stay empty. A palette change has the same effect: the picture keeps the old background, or it takes the new Base colour even when black text does not read on it.

My fix is to make the picture the single thing that has to cover the view. I will drop the `fit_pending` parameter and add `picture_holds_view` and `picture_size`. The paint path then asks whether the picture covers everything of the window that can be on the screen, and redraws it if not. That is better than trying to catch each resize path one by one, because the cases that fail are exactly the orderings nobody thought of. For the theme I will add `changeEvent` so a palette change throws the picture away. The colour itself comes from a pure `chart_background` in the canvas header. It uses the window colour when black text reaches a contrast of at least 4.5 : 1 against it, and white otherwise. That keeps the chart's black texts readable without recolouring the whole design.

The height fit is the second problem. The window manager frames a window only after it is first shown, and it may change the frame later. Any fit made before that counts only the client area, so the title bar can be pushed above the screen or the last rows below it. I will move the arithmetic into a separate `height_fit` unit with two pure functions. `fitted_frame` takes the chart's end, the current frame, the frame margins and the available area, and returns the frame to set. `rest_of_chart_in_view` decides whether the remaining rows can be seen once the buttons are gone. The window stores `fitted_chart_end_` and `fitted_margins_`. In `moveEvent` and `resizeEvent` it checks `framed_since_fit` and refits with the frame as it is now. The top is clamped to the available area, which can be smaller than the screen when a top panel is present. A long history gets the whole available height.

Separately, I will set the maximum size to the screen's virtual size. Something other than a window manager can still resize the window, and a larger window shows nothing more while costing its whole size in picture memory.

Edge cases include a frame whose title bar is already off the top, a taller title bar, and a window placed low down so the fit has to move it up. A window partly below the screen also matters. The rule that the last row's lowest millimetre may be cut stays, since its texts and bar ends lie above it.

The tests should pin all of this down. Some run the real window through six orderings of show, paint, resize and palette change. For each, they count the rows of a 14-month chart whose middle lies inside the grabbed image and check that all 28 are inside and show their bar colour. They also check that the chart's blank row shows `chart_background` of the current Base. The pure height functions get table tests with an unframed case and an Openbox-like frame of 1, 20, 1, 5. One more test forces a huge native resize and expects the window to come back at the screen's size. A `PrintTo` for `QRect` keeps the failure messages readable.